Opening an ALSA device configures playback twice: once at 44100 Hz, or the nearest rate, just to settle format and channels, and again at the real rate. Any later reconfiguration with a rate the device refuses simply fails. Configuration should instead take the asked-for rate when the device accepts it and otherwise fall back to a sensible default in one pass. Capture must never run at a different rate from playback.

Today `TAlsaDriver::Open` opens playback and calls `Playback.Configure(44100, ...)`, falling back to `NearestRate(44100)`. That first pass exists only because `CanRate` and `NearestRate` need `RateSpace`, which `Configure` fills after format and channels are picked. Only then does Open choose the rate: the requested one if `CanRate` passes, else `DefaultRate()`, which tries 44100, then 48000, then the nearest to 44100. After that `Configure()` runs again. That stored rate is only checked once, in Open. `TAlsaDriver::Configure` sets it exactly, so a refused value coming in on a later reconfigure probably just fails. The real fix is to choose the rate inside `TAlsaPcm::Configure`, right after `RateSpace` is copied. At that point format and channels are fixed and `CanRate` is valid. I will replace `NearestRate` with a private `ChooseRate` that tries the asked rate, then 44100, then 48000, then the nearest to 44100. `Configure` remembers the result, and a public `Rate()` reads it back. The `!RateSpace` guard can go, because `ChooseRate` is only called once `RateSpace` is set.

A requested rate of 0 must skip straight to the defaults. On the driver side, Open shrinks to storing the rate, then opening and configuring. `DefaultRate` goes away. `Configure()` stores back the rate playback actually got. Capture can now fall back on its own, so it must be closed unless `Capture.Rate()` equals playback's. Tests should pin these cases: an accepted rate, 0, a refused rate falling to 44100 or 48000, a device taking neither, and capture with a mismatched rate being closed.